In the new control panel's tree, the lines under an ordinary mounted disk, such as its image path, can be longer than the tree is wide. They then get cut off or force sideways scrolling. For a normal disk every line should fit the tree as it is shown, and each line's tooltip should carry its full text so nothing is lost.

The tree test file already checks that long lines scroll sideways instead of being cut short. It has nothing that says an ordinary disk, with a short path like /home/ann/Documents/work.grd, stays inside the visible width. I want that case covered as well. The check is: show the view, fill it with one lettered disk, expand everything and let events run. Then, for each child of the top-level item, the item's visual x, plus the font's horizontal advance of its text, plus the icon width, must not be more than the viewport's width. Each line's tooltip must equal its text. The failure message should print the line's text so an overlong line is easy to find.

If any child line goes past the viewport, then the widths or indentation set in the view probably need attention. Tooltips may also still need setting per item wherever the lines are built. The neighbouring work passes the whole PanelDisk to canShrink and adds shrink and start-page services. That affects how the drive page enables its Shrink control, but not this layout check.